The calculation accepts input that no real building can have and either treats it as missing or carries it through to nonsense. A transmittance of 0 is reported as "senza trasmittanza", as if the field were empty. Values like 10.5 or 1e308, a room assigned to a zone that does not exist, impossible air-change rates and a fuel code the library does not hold are probably not refused at all. With huge numbers the sums can overflow. Each such value should be refused with one message that names the item and shows the value, and the job must be left untouched.

Today the refusal tests treat a transmittance of 0 the same as a missing one. Setting StrOpache.Uccr to 0 gives "Struttura P1 senza trasmittanza per il calcolo energetico.", and setting Finestre.U_W_senzaPT to 0 gives "Finestra F1 senza trasmittanza." That hides what the user actually typed. A blank field and a wrong number need different fixes, so I want NULL to keep the "senza trasmittanza" wording and 0 to get its own message. The window case therefore moves to U_W_senzaPT=NULL.

For the bounds I use physics rather than taste. A U above 10 W/(m² K) cannot exist, because the surface resistances alone limit it to 1/(0.04 + 0.10) ≈ 7.1. So Uccr and the window U must be above 0 and at most 10. The design transmittance Upotenza is refused below 0 or above 10. A bridge's psi is refused beyond 10 W/(m K) in either direction, which is why −1e308 is caught. The message is "…: trasmittanza impossibile (value)." I write the value in Italian style: a decimal comma as in 10,5, and exponent form such as 1E+300 for huge values. That way the user sees the number they typed rather than a rounded or garbled one.

There are other kinds of impossible input too. A room whose ID_ZONA points to no zone should be refused as "Locale X: la zona N non esiste.", and zone 0 counts as nonexistent here. The checks must also cover air changes out of range. RICAMBI_E at 51, Ricambi_C at 50.5 and Ricambi_P at −0.1 must all give "ricambi d'aria non ammissibili." A fuel code the library does not hold should give "combustibile non indicato." That code has to be read from the chosen generator's own table: Caldaia normally, Aria_Calda when GEN_SCELTO is 2. It must not come from Rendimenti.TipoComb. Another test in the impianti area pins the same rule.

The harder case is a finite value that is still absurd, such as 1e308. It can pass a plain "is a number" check and then overflow later. This matters most in the summer sums, which would overflow whole numbers with three zones. So I build a three-zone job and put 1e308 (or 1e-308, or −1e308) into each kind of typed input. That covers U values, bridge psi, element and room surfaces, the zone's gross dispersing surface, July climate Tmed and H_180, the outdoor design temperature, daily hot-water need, nominal power, and distribution efficiency. Each must be refused before any arithmetic, with a message naming the item, for example "Zona 3: superficie disperdente lorda impossibile (1E+308)." Checking at read time is better than guarding each sum after the fact. Guarding sums would scatter checks through the calculation and could not name the input at fault.

One edge case is the cascade. A single bad value must not set off follow-on refusals. This test therefore compares the whole joined refusal list against exactly one message instead of using contains. Another edge case is where the bad value lands: I deliberately put some in zone 2 or zone 3 rather than zone 1, so that any check looking only at the first zone fails.

The tests must pin down several things. The exact text of each message matters, including the number formatting. The calculation must not succeed, and the tables must stay equal to their state before the run. After the transaction rolls back, the job must match its starting state. The command-line side needs a companion test that runs the same kind of cases through the recalculation tool. It expects exit status 3, the message plus a newline on the error stream, and a database file that is byte-for-byte unchanged.